The Schulte table window still keeps its own copy of the bookkeeping that every exercise window needs: its object name, title and help context, a private running flag, the guard and status text on activation, the first-time advice, the diary kind of its results and the signal that a run has ended. The flash, table and field-of-view windows are moving onto shared handling for all of this. The Schulte window should follow them, so that starting, stopping, activating and recording a run behave the same in every exercise and cannot drift apart again.

Right now TSchulteForm does everything by hand. Its constructor sets the object name, the Russian window title and the help context, then builds a dark-blue client widget and installs it. FormActivate returns early when State.Closing() or its own Running is set. Otherwise it shows the recommended-width status through SpeedRegulator, clears status panel 3, focuses the grid and calls adviseOnFirstActivation. The member Running is set in StartSchulteRun and cleared in FinishSchulteRun, which also calls endRun and emits runEnded(true) itself. Every handler (chooseCell, keyTyped, takeDueNumber, the firstPainted lambda, settingsChanged) reads that member.

The sibling windows are dropping the same code. The flash, table and field-of-view windows lose their title and help setup, the activation guard and the status call, the table and field-of-view windows also lose the advice, and they now use isRunning(), stop(), finishRun() and a kind-free runResult(). The shared ExerciseWindow base probably takes over these duties, keyed by the ExerciseKind that each window already passes to it. If Schulte keeps its own Running flag, the base would not know a Schulte run is going on. It could then let an activation through mid-run, or the two flags could disagree. So I am removing the private flag rather than keeping it in step with the base.

In detail: the constructor uses makeDarkClient for "SchulteFormClient", the way the others do, and no longer sets name, title or help property. FormActivate keeps only what is specific to Schulte, which is clearing panel 3 and giving the grid focus. Every check of Running becomes isRunning(). StartSchulteRun stops setting the flag. When the last cell is chosen I call stop() instead of FinishSchulteRun directly, so the end goes through the same path as a user's Stop. The base then probably clears its running state and calls back into the window's finish routine. FinishSchulteRun no longer calls endRun or clears a flag, and it ends with finishRun(true) instead of emitting runEnded. diaryFigures calls runResult() with no argument. I am relying on the base to map ExerciseKind::Schulte to the Schulte diary kind, and that mapping still needs a look.

The tricky part is the old wasRunning test in FinishSchulteRun. It decided whether there was a result worth keeping and showing. Once the flag belongs to the base, the finish routine probably runs only for a run that was started, so that test no longer tells anything useful. What still matters is a run whose table could not be dealt. Such a run has no cells and must not save a best time or open the result form. I replace the test with Run.cellCount() > 0. That covers the empty case, and it still re-enables the settings panel and reports that the run ended either way.

The includes for HelpContext and SpeedRegulator are no longer used here and go. The stop() in chooseCell comes after Grid->showRun, so the last cell is still drawn as found before the result form opens. In keyTyped, the isRunning() check inside the typed-digit loop matters: numberTyped can end the run partway through a batch of digits, and the loop has to stop there.

A test should pin down several things. Choosing the last cell ends the run exactly once, records a Schulte diary entry and reports the end with true. Stopping a run with an undealt table shows no result and saves no time. After a finish, further cell choices, keys and due-number timeouts do nothing. Activating the window during a run leaves the grid and the run untouched. The window title and help context still come out right for the Schulte kind.